During a batch, the status log lists one line per file ("Processing a.xml... DONE" and similar). Those lines are plain text today. Nothing links a log line back to the file it describes. Users want to double-click such a line, or use the log's context menu, to open the folder that holds the file. That is the converted output once the line reads DONE, and otherwise the source file. For this to work, the window needs to know which file goes with each log line, including lines that are later rewritten in place.

The batch reports from a worker thread through BatchHost. The batch view queues each report and replays it on the window's thread. Right now AppendFileLine posts a plain Append report. The LineFile it carries is stored in the Report but never used: the replay loop calls status.AppendLine for Append and status.ReplaceLast for Replace, and nothing else. ReplaceLastLine behaves the same way. The report holds the file, but it is thrown away when the log is updated. The main window has no way to tie log indices to files.

I'll add a separate AppendFile kind so that plain AppendLine reports stay as they are. I'll also add a fileLine callback to BatchWindow, which Batch copies at construction. After the status list box shows the line, the replay calls that callback with status.Count() - 1 and the file. This applies to both AppendFile and Replace. Replace matters because the "... DONE" rewrite is when converted probably turns true, and the mapping has to follow it.

Calling the callback on the UI thread during the replay is the right point. The index is final there, and it matches what the user sees. Computing it on the worker thread would race with other queued appends. The callback is a std::function, so the code guards against it being empty. The frame passes a lambda that calls OnFileLine, and it still needs a look to confirm it records per-line entries and clears them when a new batch starts. Tests should check that FileOfLine picks the output only when converted is true, and that the line index lines up after a Replace.